Pictures renamed by the date-and-time template get names that do not sort by time of day, because no file-name time format pads the hour, so 9:03 lands after 14:05. A first start chooses no file-name date or time format, so that template cannot name files at all. The Options dialog also hides the problem: a stored file-name format it does not know shows as the first entry, one the batch does not actually use. I want a zero-padded time format, working file-name formats from the first start, and a dialog that shows only what the batch will really use.

The Options dialog fills cbTimeFormat and cbTimeFormatFile from one catalogue of five time formats. Entry 3 shows as "7:08:09", and in the file combo as "7-08-09" because ':' becomes the time delimiter. None of the five pads the hour. All four format combos handle a stored value the same way: anything outside the catalogue, or nothing stored, selects entry 0. For the display formats that is harmless. For the file-name formats it is misleading, because the renaming code keeps the old name when the time index is missing or out of range. So the dialog shows one format while the batch uses none.

I will add a sixth time format, hh:mm:ss, at index 5. In the file combo it reads "07-08-09". The name-building catalogue has to grow the same way, so that "5" becomes valid and "6" becomes the out-of-range value. The settings' first-start table should then write defaultDateFormatFile as "yyyy-MM-dd" and defaultTimeFormatFile as "5". A fresh install then gets names that sort and differ by the minute. In the 14-entry date catalogue, yyyy-MM-dd is entry 13, "2010-12-24". So with nothing stored beyond the first-start values, the dialog should select date entry 13 and time entry 5, while the display combos stay at 0.

For the file-name combos I will drop the fallback to entry 0 and select nothing (index -1) when the stored value is not in the catalogue. One alternative is to keep the first-entry fallback. That would quietly turn "the batch cannot name files" into "the batch uses format 0" as soon as the user presses OK, and it hides the reason a template fails. Another is to add an explicit "none" row. That would shift every index the settings store and would need its own meaning in the renaming code. An empty selection says exactly what is true, and the user must pick an entry to fix it.

The edge cases need care. An empty defaultDateFormatFile is a real choice: entry 0, the system's date format. The settings load must keep it instead of replacing it with the default. An empty defaultTimeFormatFile means no time format was chosen, so that combo shows -1. A date format such as "yyyyMMdd", which is not in the catalogue, also gives -1. The time combo's currentText must be empty at -1, not leftover text. The display combos keep falling back to entry 0, and dtpickTime keeps "h:mm AP".

Elsewhere, the batch should stop before writing anything when a template cannot produce a new name. Otherwise the outputs would take the old names and replace the originals. I still need to look at how the renaming code reports that, and check that trimming no longer eats blanks that belong to the old name.

For tests, the dialog test should check six time entries, item 5 of the file combo reading "07-08-09", default selections of 13 and 5, index -1 for "yyyyMMdd" and for time "6", an empty currentText, and -1 again when the stored time format is empty.